The h0 search tries one candidate per centimetre between the base and the lowest stage. When the base or a stage is wildly out of scale (a typo, a unit mix-up, a non-finite value), it runs for hours. Such data should be refused at once with a clear message pointing the user to the section and cross-section stages.

Today BuscarH0 returns early only when n is zero. After that it builds the discharge logarithms and walks candidates from p.Base upward, one per centimetre, until it reaches the lowest stage. The bound is p.CotaMin, or the lower of p.CotaMin and p.CotaInic when the station has cross-section points (p.TemSecao). Nothing caps that span. A stage of 3e9 cm means billions of regressions, and a non-finite base or limit probably never ends well at all. I compute the same limit the loop uses and refuse the search up front if either value is not finite or if limit minus base exceeds a named cap, kMaxCandidatosH0, set at one million in the header.

I check before any work rather than counting iterations inside the loop. That gives an immediate, deterministic failure. It also lets me throw Error with msg::kCaptionErro and a message that states both ends of the range, formatted with shortest, so the user can see which value is wrong. A test in FalhasDaCurvaPotencial should set a stage of 3e9 and expect AjustarTrecho to throw Error.